The starter vocabulary import is too lenient about labels. A label given as a number is quietly turned into text, and a null label is not clearly treated as "no label in this language". Both should behave predictably: null means a gap that falls back like a missing entry, and a non-string label makes the starter malformed so nothing is written. Several shipped translations of core words also read wrongly, as dictionary forms or without their subject. Some Cyrillic or Greek labels may hide look-alike Latin letters. The shipped vocabulary should be checked so these mistakes cannot come back.

Today the starter fixture in this test has a "five" button whose English label is the number 5. The import accepts it because starterLabelText turns any non-string value into text by dumping it as JSON. That hides authoring mistakes. A starter with a numeric label in some language is almost certainly broken, and I would rather reject it than show a child a button labelled from a JSON dump. Null is a different case. An author who writes "de": null is saying the label is missing in German, and the import should treat it the same as a missing key.

On the import side the rule is a lookup per language that returns nothing for an absent or null entry and throws a malformed-vocabulary error for anything that is not a string. I am adding that as starterLabel. I am not making starterLabelText stricter instead. It still dumps non-strings, other callers may rely on that, and a separate lookup keeps "is there a label" apart from "what does it read". The fixture then has to change. The "five" button gets a string "5" in English and a null German label, so the happy path covers a null gap next to the other gaps. The comment on kStarter should say that null counts as a gap.

For the malformed cases that must write nothing, I am adding two rows to the existing data table. One sets a German label to a number. The other leaves a button with only null labels, German and English. The second one pins down that null does not count as a label when falling back to English: with both null, the button has no label for the language or for English, so it is malformed like the existing row with only an Italian label. Both go through malformedStarterWritesNothing, which already checks that the database stays empty.

The shipped label files have two kinds of problems. First, some core words were translated as infinitives or without their subject, for example Turkish "want" and "like". Others had wrong words, such as Spanish "stop", Tamil "no" and a Macedonian form. I am pinning each corrected word in a data-driven test, labelsThatReadRightly. It parses the real label file for the code and compares the value under the key. A table of code, key and expected label keeps each fix visible and easy to extend. For the Macedonian entry I use an escape for the accented Cyrillic letter so the source file does not depend on how an editor normalises it.

Second, a Cyrillic or Greek label can contain a Latin letter that looks identical, like Latin "o" in a Russian word. That breaks speech and search but cannot be seen. Pinning single words would not catch this, so inside shippedVocabulary I add a check over every label of a language whose script is cyrillic or greek. It asserts that no character is both a letter and in the Latin script. Digits and punctuation still pass because only letters are checked. The failure message gives the language code and the label, so the bad entry is easy to find. This needs std::none_of, so the file includes <algorithm>.

Nothing else in this file needs to change. The label data files themselves have to be corrected so the new checks pass. I still need to look at whether any Cyrillic or Greek label rightly contains a Latin brand name, because the script check would reject it.